Loading large OBJ files is slower than it should be. Nearly all of the file is plain "v", "vt", "vn" and simple "f" lines, yet every line is walked twice: once to find where it ends, and again to read it. I want these common lines read in one pass so big meshes load noticeably faster. Nothing else may change. The stored positions, normals, uvs and faces must be the same, and so must the line numbers in warnings. The handling of long lines, full records, comments, CRLF endings and unusual faces must also stay as it is.

Today `objtext::ForEachLine` calls `FindLineEnd` on every line first. It then trims a trailing CR, cuts and reports lines over `max_line_bytes`, skips lines that start with '#', and hands the rest to `OnLine`. `OnLine` goes into `Line`, which takes the key token and dispatches to `Position`, `Normal`, `TexCoord`, `Face` and the others. For a typical file that means two full scans over almost every byte. Vertex data and faces make up most of the text, so the line-end search is pure overhead there.

My plan is to give `ForEachLine` an optional first attempt on each line. This callback reads the line directly from its start and returns the next line's start, or null if it has changed nothing. The old signature stays as an overload that passes a callback that always declines, so other callers keep working. On the reader side, `Fast` recognises "v ", "vt ", "vn " and "f " and reads numbers or plain corners straight from the start of the line. It accepts the line only if reading stops exactly at '\n' and the distance from the line start is within `kObjMaxLineBytes`. I considered just making `FindLineEnd` faster, but that still leaves two passes. Dropping the line-end search altogether would lose the cut-and-warn behaviour for long lines, which the general path has to keep.

The important property is that a declined line leaves no trace. Numbers are parsed into a local array and only stored once the line end checks out. Face corners go into a local `refs` array, and `AddFace` runs only when there are three or four corners, the line ended properly and the record has room. Any case that needs a message or special handling falls back to `Line`. That covers full capacity, more than four corners, non-plain corners, over-long lines and probably a CR before the '\n', depending on where `NextNumber` stops. The general path then says what is wrong exactly as before. Comment lines fall through because `Fast` only reacts to 'f' and 'v'. `line_number` is still incremented before the attempt, so later warnings keep the right numbers.

To avoid two copies of the storing logic, I fold `Position`, `Normal` and `TexCoord` into one `Numbers<Entry>` with a shared `Store<Entry>`. `Store` keeps the existing behaviour: mirroring z when `m_.mirror_z` is set, normalising normals (a normal that cannot be normalised stays zero), and copying two floats for uvs. Likewise the face room check moves into `Fits(n)`, so `AddCheckedFace` and `FastFace` agree on when a face fits. `AddCheckedFace` now only reaches the `StopFull` messages when `Fits` fails, and it reports faces, corners or indices in the same order as before.

One edge case needs a look. `Fast` peeks at `p[1]` and `p[2]`, so a "v" right before the end of the text relies on `PrepareText` leaving readable, terminated bytes after the data. I believe it does, but I should confirm. Also, `EndOfFastLine` measures up to the '\n', while the general path does not count a CR. That is fine because a CR line probably never reaches '\n' in the fast reader anyway.

Tests should load the same files with and without the fast attempt and compare every array and message. The cases to include are lines exactly at and just over the limit, CRLF files, "v" lines with missing numbers, faces with 3, 4 and 5 corners, slashed corners, out-of-range indices, `mirror_z`, zero normals, and each record reaching capacity, with the `StopFull` text checked. They should also check the line numbers in long-line warnings that follow many fast-read lines.